The local file server that the tests start answers with a status and a body, but a browser needs more from it. Each answer should name the type of the file (HTML as UTF-8, CSS, PNG, anything unknown as a generic binary), say that the connection closes and that nothing is cached. A HEAD answer should give the file's length without the file. %-escapes must be decoded before the path is checked. Connections a browser opens ahead of need must not hold a thread each, and must not delay stopping the server. All of this should be covered by tests.

Today the test helper `Get` does everything in one place. It parses the port out of the base address, opens a loopback socket, sends a bare HTTP/1.1 request, reads until the server closes, and keeps only the status code and the body after the blank line. The header lines are thrown away, so no test can say anything about Content-Type, Connection or Cache-Control. The socket also has no receive limit. A server that keeps a connection open would hang the test run rather than fail it, and keeping connections open is exactly the behaviour I want to check.

So I split the socket setup into a `Connect(port)` helper that returns the descriptor, or -1 when the connection fails. It sets `SO_RCVTIMEO` to 30 seconds, so a server that never closes fails the test instead of stalling it. `Get` calls it and additionally stores `head`: the status line plus the header lines up to and including the last CRLF, or the whole response when no blank line arrives. I considered parsing the headers into a map. A substring search for "Content-Type: text/css\r\n" is enough, though, and it also pins the exact spelling and the line ending.

The first new test writes a CSS, a PNG and a `.bin` file beside the existing index. For each file it expects 200, the matching Content-Type, "Connection: close" and "Cache-Control: no-cache". HTML must come as "text/html; charset=utf-8" and an unknown extension as application/octet-stream. HEAD on the index must report "Content-Length: 12", which is the length of "<p>index</p>", while the body stays empty. For decoding, "/sub/page%2Ehtml" must serve the sub page. "/%2E%2E/beside.txt" must still be refused with 400, because decoding has to come before the traversal check and not after it.

The second test is about idle connections. Opening a thread per accepted socket ties up threads on connections a browser opens speculatively, and a stop that joins those threads waits out the server's idle limit, which the test comment puts at 5 s. I count the process's threads through the entries in /proc/self/task before opening anything. Then I open twelve connections and send a half-finished request on the last one. A normal `Get` must still be answered, and afterwards the thread count must be no higher than at the start. I use /proc because it needs no hook into the server, but it assumes a Linux procfs. The baseline already includes whatever threads the server keeps permanently, so the check only catches growth per connection.

Next I time `m_server.Stop()` and require less than 3 seconds. That is well under the idle limit yet loose enough for a slow machine. Each idle descriptor must then read end-of-file or fail with ECONNRESET; I reset errno first so a stale value cannot pass. This covers both the silent sockets and the one that stopped in the middle of its headers. Every descriptor gets closed afterwards so the test does not leak them.

The server itself has to change to meet all this. It needs a type table by extension, the fixed response headers, a Content-Length on HEAD, %-decoding ahead of the path check, and a way of waiting on many sockets without a thread for each, which a stop can interrupt. I still need to look at how `Stop` currently wakes its workers before choosing the mechanism. The existing test for serving files should keep passing unchanged.